Names received from a remote peer can contain line or paragraph separators, or bidirectional embedding, override and isolate characters. In the item views these break a name across lines or reorder the text after them. Names should show as a single line in their real order, with such characters visibly replaced, as control characters already are.

VisibleName copies the text and swaps every character whose category is QChar::Other_Control for kReplacement. That covers C0 and C1 controls, but U+2028 and U+2029 have the categories Separator_Line and Separator_Paragraph, which the item views lay out as line breaks. The bidi embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) are format characters, not controls, so they pass through and reorder whatever follows them. A remote name can therefore break onto several lines or show its text in a misleading order.

I'll move the check into a small helper next to LongTimeFormat. It keeps the Other_Control case, adds the two separator categories, and adds the two code-point ranges. I'm not replacing the whole Other_Format category, because that would also hit characters like ZWJ that legitimately shape emoji and some scripts. A test should feed each range endpoint, both separators and an ordinary control through VisibleName and expect kReplacement for each. It should also check that ZWJ, U+200E/U+200F and plain text come through unchanged.